The claim window still works out for itself several things that belong to the session, which leaves them untested and able to drift from the session's state. These are where a refused file's problem should be shown, what "Geri Al" would bring back, which rate lists an item may choose from, and whether a file being opened should replace a blank new window. The session should answer each of these so the window only displays them and tests can check them.

Today the session keeps the deleted rows in `deleted_`, the file in `file_`, `path_` and `modified_`, and it reads the folder's list names through `store::ListSource`. Even so, it offers nothing that turns these into what the window shows. A `RefusalPlace` says which part of the file was refused: the file itself, an item, a payment or a list, with an index and a field name. I want a small free function that maps it to the section the window highlights, plus the row when one applies. Only items and payments have rows. A list's period index is not an item row, so `Part::List` gives the items section with no row. File-level refusals on "kalemler" or "odemeler" go to items or payments, and everything else stays under the header. I give `ProblemPlace` a defaulted `operator==` so tests can compare values directly.

The undo caption names the last kept deletion with a 1-based number and whether it was an item or a payment. With nothing kept, it falls back to "&Geri Al". A window counts as untouched when it has no path, no changes, no items and no payments. Rate choices merge the folder's names (skipped when the listing fails), the file's own copies and the ready lists into a `std::set`, so each name comes once in name order. Tests should pin each mapping case, the caption after deleting an item and then a payment, and untouched before and after opening a file.